When I click a link in a document with URL opening enabled and the desktop cannot open it, nothing happens and I get no feedback. That can be because no application handles it, or because the address is too long to pass on. The viewer should show a warning naming the link. A huge address must be shortened in that warning so the dialog stays readable.

In DocumentView::onPagesLinkClicked, once the URL has been turned into something openable, the code calls openUrl(openable) and discards its result. The opener can refuse a link, for example when no handler is registered or when the address is too long. In that case the click just does nothing, and the user cannot tell a failed open from a missed click. openUrl already returns whether it succeeded, so I only need to check that result and raise a warning through NativeMessageBox. That keeps it in line with how the view reports other problems, instead of logging quietly. The message is "Could not open '%1'." under the title "Warning". The URL goes through LinkText::elided so an enormous link does not produce an enormous dialog. I show the original url, not the resolved openable form, because that is what the user clicked.

For the test I enable opening in the settings and install a URL handler that always returns false. A presenter hook on NativeMessageBox captures the kind, title and text. I open a FakeDocument and invoke onPagesLinkClicked with a URL of about a megabyte. The test checks three things: exactly one Warning-kind message appears, its text matches the elided form, and the whole message stays under 400 characters. The handler and presenter must be reset before the asserts so a failure cannot leak into other tests.